ksvctl's --port only makes sense for a local serial device such as /dev/ttyUSB0. Many installations reach the module through a serial device server on the network. The command-line tool should accept rfc2217://HOST:PORT and socket://HOST:PORT there. A malformed network name should be rejected at option parsing with a clear message, and the usage text should explain both forms.

Today ParseOption handles "--port" by taking the next argument into o.Port and checking nothing else. The serial layer is learning to open network ports, and the GUI's --port is getting the same forms, so the control tool needs to follow. I parse the value with TNetPortName::Parse right after TakeValue. If the name is not Valid(), I copy its Error() into error and return false, like the other option failures. That way a typo such as a missing port number fails before any connection is tried. Plain device paths probably parse as local names and stay valid, so existing usage keeps working. Exactly which strings count as valid still needs a look in the parser.

The usage text gets a --port block. It explains that rfc2217 passes rate changes through to the line, while socket sends raw bytes at whatever rate is set on the server. Users need that to understand what --rate and --fast can do on a raw port. Tests should cover three cases: a device path is accepted, both network schemes are accepted, and a malformed network name makes parsing fail with the parser's error text.